Fault tests that check that a failed or blocked bridge call came to nothing can only sleep for a fixed time and hope the call has been tried by then. That is slow and flaky. Tests need a way to see how many times each fault-injectable bridge call (create, connect, receive, transmit) has been attempted, whether it failed or not, so they can wait on that instead of sleeping.

Today create, connect, receive and transmit each compare m_failing against their own Call value and bail out early. Nothing records that the call happened, so a test that sets failAt and then asserts that nothing arrived can only guess how long to wait. I want one helper, fails(Call), that every one of these entry points goes through. It bumps a per-call counter and then returns whether this call is the one set to fail. Counting has to happen before the early return, because the failed attempts are exactly what the tests wait for. A single helper keeps the four sites identical and stops a future call from forgetting to count.

The counters live in an array indexed by the enum, so Call gets a trailing Count entry to size it. These calls can run on the worker thread as well as the caller's, so each slot is an atomic uint64_t and a public attempts(Call) reads it. Call::None gets a slot too, but nothing counts it. The emulated adapter probably wants the same kind of counter, under its own lock. A test should set failAt(Transmit), send, wait until attempts(Transmit) goes up, and only then check that the peer received nothing.